When a message is saved on a multi-user board, the board lock stays held while the journal is written and the other users are notified, so every workstation waiting for the board waits for all of that too. Saving should free the board as soon as the message itself is stored, and every notification must still announce only a message that has already been written.

Today Save writes the record under the board lock, which `held` probably guards until the end of the enclosing block. Inside `if (written)` it then runs WriteJournalLines for local saves, Notify, ArchiveMessage for a replaced message when the user deletes their own, and MarkAnsweredRead for a new reply, all before the lock is let go. Workstations now look at their notification file on every timer tick, not only once a minute. A letter can therefore be picked up while the sender still holds the board, and the reader then waits on that lock.

I am moving ArchiveMessage up so it runs before the release. It changes board records and belongs with the write, under the same conditions: written, not local, not new, DeleteBtn, and the author is ThisUser. Then I call `held.release()` and leave the journal, Notify and MarkAnsweredRead after it, because the comment says the journal and the letters take locks of their own. MarkAnsweredRead probably touches board data, so I still need to check that it really takes its own lock. Because Notify runs only once `written` is true and after the release, no letter names a record that is not stored yet. A test should check that another workstation gets the board lock while Notify is still running, that the archive happens before the release, and that no letter is sent when the write fails.